Density sections always use sigma-theta by EOS-80, and the vertical axis title always reads "σθ". Users want to be able to choose sigma-0 by TEOS-10 for the density axis and the density variable. When that choice is made, the axis title should say so, so the figure does not mislabel what is plotted.

This header declares the axis enums, Vertical and Horizontal, and draw_vertical_axis(bool titled). The title comes from a fixed table indexed by plotcom.vertical, so a density axis is always labelled "σθ, kg m⁻³". The axis has no way of knowing which equation of state produced the density. I'm adding an Eos enum with Eos80 and Teos10 here, next to the other axis enums, so that Look, the option parser and the drawing code can all share it.

I'm passing eos as a parameter with an Eos80 default instead of adding a field to plotcom. The default leaves existing callers unchanged, and the choice stays with the look. The title should switch to "σ₀ (TEOS-10)" only when the axis is Density and eos is Teos10. Pressure axes must keep their titles. Tests should cover both eos values on a density axis, and confirm that pressure titles are the same under Teos10.